The inpatient and outpatient charge-entry windows each carry their own copy of the manual item-entry flow: lookup, dosage, quantity commit and substitute search. Each also has its own close-with-unsaved-entry prompt. The copies drift apart and every fix has to be made twice. I want one shared implementation that both windows use, with the same user-visible behaviour as today. That includes the "You have unsaved entry. Do you wish to exit?" confirmation and the error when no drug is loaded.

Today the inpatient entry form keeps a file-local helper, pricedDrug(), in its pricing code. It throws AppError 91 ("Object variable or With block variable not set") when gComponents.gDrug is null, and otherwise returns gComponents.gDrug->Drug(). DisplayItem and DisplayItem2 both go through it. Meanwhile lookUpEntry, lookUpCode, takeDosage, commitQuantity and findSubstitute are declared separately on both frmEntry and frmEntryOP. Their closeEvent bodies repeat the same Form_QueryUnload prompt, differing only in the module name and the cleanup step: profile_.close() in one, tmrPrice->stop() in the other. I am moving the entry steps into a ManualItemEntry that each form owns through a unique_ptr and builds from an itemEntryConfig(). The closing logic goes into a shared CloseChargeEntryWindow that takes the form's canSave check and its cleanup as lambdas. I prefer this to pushing a base class into both dialogs, because the two forms differ in pricing and fields. Passing callbacks keeps those differences local.

For the pricing file, the drug accessor has to come from the shared entry code. So I drop the local pricedDrug and call CurrentDrug(), which I expect to come in through ManualItemEntry.h. I still need to confirm that it raises the same error 91 when no drug is loaded, because DisplayItem's eventHandler reporting depends on it. Tests should cover three things. With a null gDrug, DisplayItem2 must still fail the same way. Answering No at the unsaved prompt must leave the window open. Answering Yes must run the form's cleanup before the dialog is rejected.